The test image builder can only fill a cluster with its own identifying pattern. Remux tests need clusters that hold real recorded video, so that a disk image can carry an encoded stream and the playable copy built from it can be decoded and checked. Today there is no way to put chosen bytes into a cluster.

Right now `ImageBuilder` tracks the clusters a recording uses in `m_clusters`. When it writes the image, it fills each of those clusters with `clusterPattern(c)` at `clusterFirstSector(c) * kSectorSize`. That pattern is only good for telling clusters apart. I want a builder call that takes a cluster and a `QByteArray` and stores the bytes in a map keyed by cluster. I'll cut the bytes to `kClusterBytes`; the header comment says at most 2 MiB. Bytes for one cluster must never spill into the next.

In `write`, any cluster that has custom bytes skips its pattern. The custom entries are then written at the start of their cluster. If the bytes are shorter than a cluster, the rest of it is left unwritten. That is probably zeros, which fits the new remux test, since it treats zeroed stretches as damage.

A test should pin down three things. Truncation happens at the cluster size. Clusters with custom bytes carry them in place of the pattern. Clusters without custom bytes still get `clusterPattern`.